The Python `measure()` binding copies every result array when it turns the computed measurements into NumPy arrays. For large meshes this doubles peak memory and wastes time on a copy of data that nothing else ever uses. After the native computation finishes, those values belong only to the caller. The goal is for `measure()` to return NumPy arrays that use that memory directly, with no extra copy. The returned arrays must stay writable, and they must free their memory when the Python objects are collected.

Right now `measure` runs `zentrel::measure` without the GIL and gets a `MeasureMap`. It then walks the map by const reference and passes each `values` to `to_numpy`, which probably allocates a new NumPy buffer and copies into it. The map is a local that gets destroyed at the end of the call, so that copy is wasted. I can take each entry by non-const reference and move its `ArrayF64` out, because nothing reads the map afterwards.

To hand the data to NumPy without copying, I move the `ArrayF64` onto the heap and wrap it in a `PyCapsule` whose destructor deletes it. I build the array with `PyArray_SimpleNewFromData` over `data_mut()` and install the capsule with `PyArray_SetBaseObject`. That gives a writable array whose lifetime is tied to the owner. I considered allocating the NumPy array first and having the computation write into it, but `zentrel::measure` runs without the GIL and returns its own container, so adopting the result is the smaller change. Empty or non-1-D inputs still go through `to_numpy`. Empty data has no useful pointer, and I only want to reason about the flat case. The error paths need care. If the capsule cannot be created, I delete the owner by hand. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I release the capsule from the `Ref` before the call.

The file needs the NumPy C API header. The import of the array API probably already happens wherever `to_numpy` lives, but I should check that. Tests should check four things: the values match the old output, each array's `base` is a capsule, the array is writable, and writing to one result leaves the other results unchanged. A loop that creates and drops results should show no memory growth. Empty measurements should still come back as empty arrays.